The window has controls a screen reader cannot name usefully. Calculator keys are read as bare symbols, several tabs each have a "Clear" button, and the divisor list has no name. We want a test that fails whenever a focusable control has no spoken name or shares one with a control that does something else.

The test helpers in this file can find a shown window and drive message boxes, but nothing checks what a screen reader would say. I will add a helper that reads a control's name through QAccessible::queryAccessibleInterface. If no interface exists, it returns a marker string, so the failure is visible instead of crashing. A second helper walks every child widget of a window, skipping those with Qt::NoFocus. It also skips those whose window() is a different window, because a combo box's popup list is a top-level of its own.

The check has to cover hidden tabs too, so it uses findChildren and not a walk over what is visible. It records every name once trimmed. An empty name fails, and so does a repeat. The exception is names passed in an allow-list, for controls that really do the same thing. Each failure reports objectName and class so the offending control is easy to find. The fixes themselves go in the frames: accessible names for the calculator keys and display, "Clear divisors", the divisor list, and the prime-factors label.